The libusb simulator refuses asynchronous control transfers: only bulk transfers can be submitted, and anything else gives LIBUSB_ERROR_NOT_SUPPORTED. The FTDI backend needs to issue its connection probe (the modem-status poll) and EEPROM requests without blocking the real-time tick, so the simulator has to answer submitted control transfers the same way it answers synchronous ones. Tests also need ways to make EEPROM word writes be dropped or stored wrong, and to count the control requests answered by kind. Frame pacing should cost every transfer a frame, control transfers included.

Today libusb_submit_transfer turns away every transfer type except bulk. Perform always calls DoBulk. libusb_control_transfer checks Live and then dispatches to VendorOut or VendorIn, or stalls, inline. TransferStatus only treats rc == LIBUSB_SUCCESS as completed. That works for bulk, where the byte count comes back through an out parameter. A control request, though, returns its answered byte count as a positive rc, so it would be reported as an error. Overflow has no mapping either. Frame pace, per the header and the state field comment, only delays bulk transfers.

I'll pull the dispatch out of libusb_control_transfer into a DoControl helper that checks Live and routes by request type, so synchronous and asynchronous control share one path. In Perform, a control transfer's buffer starts with the setup packet. I take bmRequestType and bRequest as bytes, decode wValue, wIndex and wLength little-endian with a small Le16 and point the data at buffer + LIBUSB_CONTROL_SETUP_SIZE. actual_length is max(rc, 0). TransferStatus then maps any rc >= 0 to COMPLETED and LIBUSB_ERROR_OVERFLOW to TRANSFER_OVERFLOW. That way a two-byte EEPROM answer into a one-byte request shows up as an overflow, assuming VendorIn returns overflow when the answer exceeds length, which I should confirm. Bulk keeps going through DoBulk unchanged.

At submit, a control transfer needs a buffer of at least the setup size, and room for the wLength the setup packet promises. Otherwise it gets INVALID_PARAM, so Perform never writes past the caller's buffer. Control transfers go to endpoint 0 on the device, so they skip Claim; bulk still claims. I could have tried to fold control into DoBulk by endpoint, but the setup-packet layout and return convention differ enough that a separate branch is clearer. Under frame pace the async path already delays completion for anything Perform runs, so control inherits that. The synchronous libusb_control_transfer gets a SleepUntil(NowNs() + kFrameNs) when FramePaced, to mirror a frame's cost. I'll rewrite the header comment to say every transfer takes a frame, and that only bulk-out records carry a completion time.

For the EEPROM write switch, WriteEepromWord reads the mode from the state first. Dropped returns success without touching the image. Garbled flips the low bit before storing. Both still return success, since a real chip accepts a write it fails to keep. That lets the backend's read-back check be exercised. The state also gains counters: Count the EEPROM write (for both word write and erase), read and modem-status cases at the top of their switch arms, before the chip and fault checks, so refused requests are counted too. synchronousCount is bumped in libusb_control_transfer before the Live check. The state struct grows, so the version bump and size assert in the shared header, plus SetEepromWrites and GetUsbCounts, go alongside.

Edge cases: a transfer whose handle's device has gone gets NO_DEVICE from DoControl, mapped to TRANSFER_NO_DEVICE. An unknown request stalls. Zero-length OUT requests return 0 and complete with no data. A truncated length must be caught at submit, not in Perform.

Tests should submit modem status, EEPROM word, latency, bit mode, an overlong answer and an unknown request asynchronously. Each should have the expected status and data, and the synchronous count must stay put. A bad setup length should be refused with INVALID_PARAM. Under frame pace, each control transfer should take at least a frame. Dropped and garbled writes should still report success while the image holds the old or flipped word.